The confirmation boxes for reinstalling the add-on component and for resetting all app data put their question only in the window title. Some desktops draw these boxes without a title bar, so the user sees the details but not what is being asked. The question should be the box's main text on every desktop. Also, pressing Return on the reinstall confirmation currently starts a download, which offline can only fail. Return and Escape should both cancel it.

Today confirmReinstall and confirmReset fill kit::Question's title with the question ("Reinstall the add-on component?", "Reset all app data?") and its text with the explanation. On a desktop that shows a QMessageBox without a title bar, the question disappears and only the explanation is left. I want to move the question into text and the explanation into informativeText. That way the box asks the question itself, and the details go under it the way Qt lays out informative text. The translator comments change from "Confirmation title" to "Confirmation question" so translators know the string is now body text. The reinstall action also uses AcceptRole. That probably makes it the default button, so one Return starts m_runtime.install(). The reset action already keeps Cancel as the default. I am switching reinstall to DestructiveRole. That presumably leaves Cancel as the default in the same way reset gets it, and it avoids special-casing the default button.

The advanced-settings test should loop over both confirmations. For each one it should check that box->text() equals the question, that the default button is Cancel, and that neither Return nor Escape resets data or emits an installing phase. A separate test can check that a reinstall that fails offline keeps the installed runtime and raises a notice that explains why.